The comments in the image header state error results as bare negative numbers: -6, -12, -19, -24 and -3. The stream, packet-message and SOAP headers do the same. A reader has to look up what each number means. The numbers can also drift away from the named error codes that the code actually returns. The doc comments for the image buffer, the decoders, the scaling and the resampling should name the error constants instead, matching the wording now used in the other core headers. The documented behaviour itself must stay exactly as it is.

Today the image header describes its failures in numeric form. The largest-picture note says a decoder fails with -12. VoImg__new documents -6 for a side <= 0, a negative hint or an unsupported bpp, -12 when the buffer would pass VOIMG_MAX_BUFFER, and -19 when allocation fails. VoImg__decode lists -24 for an empty stream and -3 for an unknown format. VoImg__pickDecoder answers -3 when the prefix is neither 0xFF 0xD8 nor "PNG" at bytes 1-3. VoImg__scale and VoImg__resample give -6 for bad bpp or bad rectangles. None of these comments says which named constant the number is.

The same cleanup is going through the neighbouring headers. There, -6 becomes BRERR_INVAL, -3 BRERR_NOENT, -12 BRERR_NOSPACE, -19 BRERR_NOMEM, -8 BRERR_IO, -2 BRERR_AGAIN and -11 BRERR_TIMEDOUT. This header should use the same vocabulary, so that one value reads the same in every comment. The only new mapping here is -24, which I take to be BRERR_EOF, since it is documented for an empty stream. I should confirm that value against the error header before writing it in. The other mappings follow the pattern already set in the sibling files.

I considered writing both forms, as in "BRERR_INVAL (-6)". I decided against it, because the whole point is to stop the comments depending on raw numbers. The sibling headers also drop the numbers. I also considered adding an error-mapping block at the top of the file, but the constants are already named in the error header, so one place is enough.

This is a comment-only change. The prototypes, the macros and the limits VOIMG_MAX_PIXELS and VOIMG_MAX_BUFFER stay untouched. The code that returns these codes probably already uses the named constants, but that needs a look. If some implementation still returns a literal such as -24, it should be switched to the constant in the same pass, so that the comment and the code agree. Some comment lines get a little longer and may pass the usual wrap width. Reflowing them is optional, and I will keep the wording otherwise unchanged.

Nothing here needs a new test, since behaviour does not change. Still, the existing tests should pin the documented codes by name. VoImg__new with width 0 should give BRERR_INVAL. An oversized buffer should give BRERR_NOSPACE. VoImg__decode on an empty stream should give BRERR_EOF, and on an unknown prefix BRERR_NOENT. VoImg__resample with mismatched bpp should give BRERR_INVAL. Those checks keep the comments and the code from drifting apart again.